Connecting to a stream host can hang for as long as the system allows. Both the name lookup and the TCP connect block. The stream probe needs a bounded way to connect, where the whole attempt, lookup included, ends within a caller-given time. It must also report why it failed: the name was not found, the lookup ran out of time, the peer refused, the connect timed out, or something else went wrong. The probe can then give the user a clear reason and not stall.

Today `ConnectTcp` resolves the host and does a blocking connect, and it reports only success or `NO_SOCKET`. It has no time limit and gives no reason for a failure. The probe wants to map failures onto its own reasons, such as refused, unknown host, connect timed out or no answer, so I need a connect that carries a limit and returns a failure code. The lookup is the harder half. `gethostbyname` cannot be bounded directly, so I leave it to `ResolveHostWithin`, which hands a lookup that runs too long to a helper thread. That is why the platform header gains threads, atomics and a thread-safe name lookup. The connect itself works the usual way. I make the socket non-blocking, connect, and if the error is the platform's pending code, I wait with `PlatWaitConnected` and then read the outcome with `PlatPendingError`.

The wait has to count against one deadline taken at the start, so the time the lookup used is subtracted. I loop on the elapsed tick difference, which stays correct across tick wraparound. If the limit runs out while the connect is still pending, that is reported as a timeout. A failure on creating the socket or on switching the mode gives `CONNECT_FAILED`. The socket must come back blocking, because the callers expect that. If switching it back fails, I close it and report a failure. Tests should pin each failure code: an unresolvable name, a refusing port, an address that never answers and finishes near the limit, and a good connect that hands back a blocking socket.